This file does not match the project's formatter output. The includes are out of alphabetical order, and the half-even rounding condition in RoundDecimalExactly is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is that cstdio comes before cstdint in the include block, and sorted order puts cstdint first. The second is in RoundDecimalExactly, where the round_up ternary breaks after the first branch and indents the second branch under the question mark. With the formatter's wider column limit, it instead wants a break after the equals sign and the whole conditional on one continuation line. Other files are getting the same treatment, with constructor initializer lists joined onto one line and long string concatenations re-wrapped.

The change is purely textual. The round_up expression keeps the same operands. Half-even still rounds up when dropped exceeds half, or when dropped equals half and kept is odd. Otherwise it still uses dropped >= half. Reordering standard headers cannot change meaning. No new test is needed, and the existing rounding tests should pass unchanged. The real check is that running the formatter over the file afterward leaves it untouched.